Opening an existing file through the host layer is slow. It resolves every path component case-insensitively, with a directory lookup per level, even when the name can only mean one file. Opens should skip that work when it cannot change the answer. They must still take the first case variant in byte order, never follow a link at any component, and open only regular files.

Today resolvePath goes through resolveParsed, which stats the root and then looks up each component in turn to find the first case variant in byte order. Only after that does openRegular open the host path with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. For a DOS name with no lower-case letter, an exact match is already the first variant, because upper case sorts before lower. A host path names its file exactly anyway. In those cases the per-level lookup gains nothing. So I am declaring openExactPath in the shared header, which needs sys/stat.h for the stat out-parameter. It tries one openat2 with RESOLVE_NO_SYMLINKS and returns -1 whenever resolvePath has to decide: the name is missing or in another case, a component is a link, the target is not a regular file, or the kernel has no openat2. O_NOFOLLOW alone is not enough, because it only guards the last component.

Edge cases I need to cover:
- names longer than 255 bytes
- length limits, which should reuse withinLimits
- invalid drives, which should reuse placeRoot
- ENOSYS, remembered in an atomic so the syscall is not retried

Tests should pin down first-variant choice at every level, exact host paths, the not-found and path-not-found codes, and links being refused on the way.